The Option menu needs a "USIエンジンの設定…" item that opens a dialog where the player keeps a list of other USI engines. That dialog must save its list in the same settings store the window already uses, so everything persists in one place.

Today the window-settings file keeps its QSettings factory, settings(), inside an anonymous namespace. It builds a QSettings with organisation and application both set to "hakuro", and only restore_window and its neighbours can reach it. The new engine dialog needs the same store. Copying the two string literals into the dialog would let the two places drift apart, and then engines could end up saved in a different file from the window geometry. So I am moving construction into a public window_settings_store(), declared in the header with a forward-declared QSettings and <memory>. I am keeping settings() as a thin wrapper so the existing callers stay as they are.

Other pieces have to change with this. The Window interface gets a default no-op usi_engine_settings, MainWindow overrides it to run the dialog unless signalled_ is set, a menu command entry is added, and two translation patterns for engine errors are added. A test should pin down that window_settings_store() opens the same organisation and application that restore_window reads.